The main window's job state type is named just `Is` inside `ana_pencere`. The bare word reads like a job itself rather than the state of one, it sits oddly beside the accessor `is_durumu()` that returns it, and it is easy to confuse with the job values the document hands out (`calisan_is()`). Tests that wait for or check the window's state (idle, index pass running, query running) have to spell this unclear name everywhere. I want the type named for what it is, matching its accessor, with every use updated and no change in behaviour.

Today the window exposes `is_durumu()`, and the tests compare its result against `Is::YOK`, `Is::SORGU` and `Is::DIZIN`. Most test files pull the type in with `using ana_pencere::Is;`. A few spell it out in full as `ana_pencere::Is::YOK` or `ana_pencere::Is::DIZIN`, for example the screenshot test and a fixture that opens a file and waits. The state values themselves are fine. What misleads is the type name. "Is" on its own means a job. Yet what this enum describes is which kind of job, if any, the window is running. The document layer probably has its own notion of a running job, reachable through `calisan_is()`. So a reader meeting `Is` in a test cannot tell at a glance whether it is that job or the window's state.

The accessor already carries the right name, `is_durumu`, "job state". Naming the type to match makes each comparison read as one thing: the state, compared against a state. I prefer a plain rename over keeping `Is` as an alias for the new name. An alias would leave two spellings alive, and new tests would keep picking up the old one. I also leave the enumerators alone. `YOK`, `SORGU` and `DIZIN` are clear under a scoped type, and renaming them would widen the change for no gain.

What has to change is every place the name appears. The declaration in the main window's header needs a look, along with any use inside the window's own code, such as its setter and the switch over states. Those probably need the same rename, and I have to check them. On the test side, each file with the `using` declaration needs that line changed, and every `Is::` in it follows. The fully qualified spellings need separate care, because the `using` line does not cover them. The fixture helpers `ac` and `is_bitti` both sit in a class under `AnaPencereTesti`, and the screenshot test's `if` on `DIZIN` is another such use. A search for `Is::` and `ana_pencere::Is` across the tree should come up empty afterwards.

There are a few edge cases in the edit itself. `Is::` is a short substring, so a blind textual replace could hit unrelated identifiers that end in "Is". I should match the whole token, or go through the hits one by one. Lambdas passed to `bekle` test the state among other conditions, like `dizin_tamam()` or `calisan_is().has_value()`. Only the type name inside them changes; the conditions and their order stay as they are. The same holds for the `!=` comparison that decides whether the progress indicator should be visible.

No behaviour is meant to change, so no new assertions are needed. The existing tests are the check. They still pin down the same transitions: `SORGU` right after an export, convert or merge command fires, and `YOK` after a filter or sort is removed with nothing left to compute. They pin `YOK` when a refused command writes nothing, and `DIZIN` right after a recent file is reopened following a cancelled index pass. If the project builds and these pass unchanged apart from the spelling, the rename is complete.

One more thing to confirm is anything that turns the state into text, such as a printer for gtest's `EXPECT_EQ` messages or a debug stream operator. If one exists, it is declared against the type and must follow the rename too. Otherwise failure messages would probably fall back to raw bytes, or the build would break.